The Waves family tests can only reach the wave formulas by building a whole QuillmereAudioProcessor and poking its runtime fields. They also keep their own hand-written enum of formula indices, which duplicates the real ordering and only covers a few entries, so it can quietly drift from the implementation. The tests should exercise the wave maths against a plain parameter record, with no plugin processor involved. They should name formulas through the project's own formula identifiers and take the formula count from the family's own table, so they follow any reordering automatically.

Right now the Waves tests include core/PluginProcessor.h, hold a QuillmereAudioProcessor as a fixture member, and call processor.evaluateWaveFormula. setControls writes waveFrequency, waveWarp, waveDamping and waveModulation straight into processor.runtime. The test file also declares a local enum with sine = 0, triangle = 2, sinc = 5, fmSine = 6, chebyshev = 12 and goldenQuasiperiodic = 13, plus numWaveFormulas hard-coded to 14. All of that restates facts the formula code already holds, and none of it is checked against the real dispatch.

The underlying need is that the wave maths is being moved out of the processor. evaluateWaveFormula stops being a processor member. The wave shapes now live in a WavesFamily namespace with a formulas table. Dispatch goes through a free evaluate that takes a RuntimeParameters and uses findRow on that table, instead of the old switch. MathEngine wraps a RuntimeParameters and exposes evaluateWaveFormula. That means the fixture can hold a plain RuntimeParameters and a const MathEngine built over it. Because the engine holds a reference, member order matters: parameters has to be declared before engine so it exists when engine is constructed. setControls keeps writing to parameters, and the engine sees those writes.

For the formula names, I could keep the local enum and just renumber it, but then the test would go on guessing the ordering. Using the WaveFormula enum from the project, which I expect WavesFamily.h to supply along with choiceIndex, ties the test to the same source the engine uses. I'll add a second wave overload that takes a WaveFormula and forwards choiceIndex of it. The int overload stays, because the golden table and the range sweep iterate over raw integer indices. numWaveFormulas becomes the size of WavesFamily::formulas. The range test's sinc check compares the loop int against choiceIndex(WaveFormula::sinc), since a scoped enum no longer converts implicitly.

Edge cases worth keeping in mind: the sweep loops over every index below numWaveFormulas. If the table size ever differs from the old 14, the sweep simply follows it, which is what I want. Out-of-range indices now depend on what evaluate does when findRow returns nothing. The Bitwise tests have explicit past-the-table and negative-index rows expecting 0.0. This file has no such case, so I won't add claims about that behaviour here. Whether WaveFormula's enumerator values match the old hard-coded indices is what the hand-worked cases catch, since they name formulas through WaveFormula.

The companion tests change the same way. The Bitwise and Chaos tests drop the processor in favour of RuntimeParameters and MathEngine, and replace their local enums with BitwiseFormula and ChaosFormula through choiceIndex. The processor itself presumably needs to delegate to MathEngine now. That, plus the build listing the new sources, still needs a look outside this file.

The tests themselves shouldn't change in meaning. The golden match must still be bit-for-bit. The sine quarter points, triangle shape, sinc equal to 1 at the centre step, FM ratio rounding half to even, Chebyshev order one matching sine, and the golden-quasiperiodic behaviour should all pass unchanged. Passing them shows the extraction preserved the exact order of operations the sequencer and editor rely on.